When a font is rebuilt with only some glyphs kept, the fontTools cross-check verifies outlines, the glyph order, checksums and dropped tables. It does not look at horizontal or vertical metrics. The rebuild should keep the advance and side bearing of the kept glyphs and clear them for the others. The exception is the last full metrics pair, because the glyphs after it share its advance and it must stay intact. This needs an independent check, and hmtx/vmtx should no longer be required to be byte-identical to the source.

The embedded Python script checks several things today. It loads the source and output fonts and compares the glyph order. It compares the coordinates of kept glyphs, resolving composites, and asserts that other glyphs have zero contours. It asserts that DSIG, hdmx, VDMX, EBLC and EBDT are gone and verifies the whole-font checksum. Last, it requires every remaining table apart from GlyphOrder, glyf, loca, head and the dropped ones to be byte-identical via src.reader. This means hmtx and vmtx are currently held to being unchanged. Once the rebuild starts clearing the metrics of dropped glyphs, that strict comparison would fail.

So I add hmtx and vmtx to the skip list and give them their own check. For each table present in the source, I loop over the glyph order and read `metrics` from both fonts. The index `last` is numberOfHMetrics or numberOfVMetrics minus one. A kept glyph, or the one at `last`, must match the source exactly. A dropped glyph before `last` must read (0, 0). A dropped glyph after `last` only has its own side bearing stored, so I require index 1 to be 0. Its advance comes from the long pair at `last` and cannot differ.

Keeping the entry at `last` intact matters because zeroing it would wipe the advance of every trailing glyph, kept or not. Fonts without vmtx are skipped through the `t not in src` guard. The header comment also needs updating to describe the new metrics rule.